The search panel acts on a release without checking where the matching press happened. If I press on one history entry, drag to another and let go, the second entry is chosen. A press on a result row that is released on another row opens the wrong result. The close, search, history-arrow and scope controls also fire on a release that began somewhere else. Every control in the panel should act only when both the press and the release land on it, the same way the top bar and board manager work. A release elsewhere should still fold an open list away.

Right now `CSearchPanel::OnMouse` treats `input.leftReleased` as a click. Whatever control is under the pointer at release time fires: close, the search button, the history arrow, the caret placement in the query, and the scope toggle. `OnRelease` is similar. It picks a history entry when `historyOpen` holds and `hoverOption` is a valid index, it picks a scope when `hoverOption` is 0 or 1, and it opens a result whenever `hoverRow >= 0`. Both values come from the last hover pass, so only the release position counts. Nothing uses `input.pressX`/`pressY`. That is why a press on one entry or row followed by a drag and a release on another commits the second.

For the buttons I'll use what the other panels are moving to. I build a `PointerFrame` with `PointerAt(input, px, py)` and gate each action on `ClickedOn(rect, p)` for that control's rect. That helper should already compare the press against the rect, and it keeps the panel consistent with the top bar and board manager. One thing I'm keeping on purpose: the fold-away at the end of `OnMouse` still runs on any `input.leftReleased` outside the lists, the close button and the scope control. Closing an open list on a stray release is the wanted behaviour. It doesn't need a press on the same target.

Options and rows are different because they aren't one fixed rect each, so `ClickedOn` doesn't fit directly. I'll pull the hit-testing out into two const helpers. `OptionAt` returns the index inside whichever list is open, using the existing 26-pixel pitch. `RowAt` maps a point to a hit index. In `OnRelease` I compare each helper's answer at the press point with the current hover value. An option counts only if `OptionAt(pressX, pressY) == hoverOption`, and a row only if `RowAt(pressX, pressY) == hoverRow`. I could have stored the pressed index at press time instead. Recomputing from the press coordinates avoids another piece of state that could go stale. It also means hover and release judge by exactly the same geometry.

`RowAt` has to exclude the same regions the hover chain already skips. The scroll bar, query and scope rects all come before the results branch in `OnMouse`, so a press there mustn't map to a row. I'll have `RowAt` return -1 for those rects and for indices at or past `hits.size()`. That lets the final `else` branch in `OnMouse` simply assign `hoverRow = RowAt(px, py)`. One edge case is scrolling between press and release. `firstRow` is read at release time, so a press and release at the same point still map to the same row. That is acceptable. Another is the history bound `hoverOption < kSearchHistory`, which stays as it is. Scope still needs `hoverOption` to be 0 or 1, and a changed scope still reruns the search.

The press-arm logic for select-all keys off `input.leftDown`, not the release, so it stays as it is. Only the caret placement moves to `ClickedOn(l.query, p)`.

The test should fill the history with two searches, "a" and then "b", and open the list. Hovering the second slot must give `hoverOption` 1. Then I set the press on the first slot and call `OnRelease`, and the query must stay empty. After that I move the press onto the second slot and release again. Now the entry is chosen: the query becomes "a", which I expect to be the older search sitting in the second slot, and `historyOpen` drops to 0.